Deleting a note record with fsdel works oddly today. The key row is deleted first, and only then do we learn anything about the stored record: a RETURNING clause gives back the body's id. A separate body read is also kept around to check whether a stored body belongs to a record. So a damaged stored record is not caught before something changes. The note also keeps only the key, not the bytes that were deleted. fsdel should find the stored record the way a read does, refuse a damaged or missing one before anything changes, and keep the stored bytes and body id for the add that follows.

Right now PrepareDeleteKey runs a DELETE … RETURNING body. The caller steps once for a row that holds the body id and steps again for SQLITE_DONE, and the helper DeleteKey in fsdel wraps that. PrepareReadBody and the Library's read_body statement back BodyIsOf, which compares a stored body to a record. The trouble is ordering. fsdel learns the body only by deleting, so it cannot look at the stored record first. Any damage check has to happen after the key row is already gone. The note also records just the key, not the stored bytes that a following add would want.

The records select already joins note_key to note_body. The simplest fix is to have NOTESTORE_SELECT_RECORDS carry k.body as a sixth column, exposed by a new BodyIdOfRow, with Cursor::BodyId on top of it. Then a read gives the body id along with the bytes. fsdel can call FindRecord with Bound::kAtOrAfter, treat a row whose key differs as SQLITE_DONE, and map the result to kFsKeyNotFound or StorageError. When the delete continues a note it fails through note.Fail; otherwise it returns the code as is. It copies the stored record and the body from the run before StopCursors. The delete drops RETURNING and becomes a plain statement. I check sqlite3_changes for exactly 1, since something could change between find and delete, and keep the key-not-found failure on that path. NoteTransaction::Deleted now takes the record bytes, stores them and pushes the body. PrepareReadBody, read_body, DeleteKey and BodyIsOf can all go. I still need to look at whether anything else calls them.

In the table test, I take the body id from the new column before the delete. I assert that the delete steps straight to SQLITE_DONE with one change, that a delete of a missing key gives zero changes, and that the body stays until it is deleted on its own.